Form encoding is written twice. The OAuth code for MCP servers has its own form-encoding routine and its own helper that joins fields into a body. The web search tool keeps an identical copy of the encoder, declared in its header. The two copies differ only in parameter type and can drift apart. I want one shared place for form encoding, and one for building an encoded field list, that the OAuth token requests, the authorization URL and the search query all use. The encoded output should stay byte-for-byte the same.

Right now oauth.cpp defines form_encode(const std::string&) and declares it publicly in its header. An anonymous-namespace helper, form, joins key/value pairs with '&' and '=' and encodes each side. token_request uses it for the POST body. build_authorization_url uses the same output as a query string. The web search tool has a second form_encode taking std::string_view with the same rule: alphanumerics and "-_.~" pass through, a space becomes '+', and every other byte becomes '%' plus two uppercase hex digits. Two domain modules each exporting a free function with the same name and job is plain duplication. It is also awkward, since form encoding has nothing to do with OAuth or search.

I'll move both pieces into a core HTTP header, core/http/form.hpp, as http::form_encode and http::form_body. Both modules then include it. I could keep the OAuth copy public and have search call it, but then the search tool would depend on the MCP domain for a generic encoding helper, and the OAuth header would still export an unrelated function. Putting it in core avoids that. The shared encoder should probably take std::string_view, so std::string callers keep working. The encoding rules must be moved exactly, and the hex table must stay uppercase. Token servers and the search page may be strict about '+' versus "%20".

Beyond these two files, both public declarations go from their headers. I need to check that nothing else calls the old velmora::form_encode. Something may also include one of those headers just to get it. std::isalnum is no longer used in oauth.cpp, so that include may be removable; I still need to check. A test for the new helpers should pin down these cases: an empty string, unreserved characters kept, a space becoming '+', '&', '=' and '+' themselves percent-encoded, high bytes such as UTF-8 encoded with uppercase hex, and form_body joining fields in order with no leading or trailing '&'.